When the emulator file names a stop fault, the command-line tool running on emulated ports should pause itself at that command and stay paused until it is continued. That lets a test hold one run at a known point while it starts a second program against the same persisted reader. Today nothing in the tool acts on a stop fault.

MakeEmulatedPorts already ties one fault to the process. It gives the system a power-cut action that calls std::_Exit with kPowerCutExitStatus, so a power cut ends the tool on the spot, as it would end a computer. A stop fault is the same kind of fault, so I hook it in the same place. The controller calls the stop action on the command's thread, before the command reaches the storage, and once the action returns the command goes on as if no fault had struck. The simplest way to hold the process is for it to send itself SIGSTOP with std::raise. It stays stopped until a test sends SIGCONT, and it needs no polling or files to do so.

SIGSTOP does not exist on every platform. I guard the registration with #ifdef SIGSTOP, and there a stop fault does nothing. I also need <csignal>. The action must not send commands, because the transport still holds its command lock, and raising a signal sends none. A test should start the tool with a stop fault, check that it stops at the named command, run a second program against the same persist file, then send SIGCONT and check that the first run finishes normally.